The file layer cannot yet save a whole file so that a crash or a full disk never leaves it half-written. It cannot tell whether an entry is a runnable program. It cannot open a file's bytes for a search without the risk of hanging on a pipe or device. Commands that save, run or search files need all three, with the usual DOS-style error codes.

This header declares the drive and file helpers; the nearby `IsDriveReady` reports `kErrNotReady`. Nothing here writes a file as a unit, checks execute bits, or opens a file for streaming reads. Writing in place with truncation would leave a partial file on a short write. So I write to a uniquely named temporary in the same directory, `fsync` it and `renameat` it over the name. Keeping it in the same directory means the rename stays on one filesystem. An existing regular file's mode bits carry over through `fchmod`, and a new file gets 0644. A read-only target, a directory or a symlink gives `kErrAccessDenied`, so a link is never swapped for a plain file. On any failure the temporary is unlinked.

`IsExecutableFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a program is false. `FileReader` owns one descriptor and cannot be copied. It follows a final link only through `FollowLinksInside`, refuses anything that is not a regular file before opening it, and opens with `O_NONBLOCK`. It then re-checks with `fstat` and clears the flag, so a FIFO swapped in between cannot block. Tests should pin down these cases: kept permissions, refusal of read-only files, directories and links, a FIFO refused without waiting, and `Read` returning 0 at end of file.